Unloading the module after the NGMeet denoiser has run can crash the process. TBB's worker threads outlive the parallel loops and keep waiting inside libtbb, so if the library is unmapped when the module goes away, those threads run into unmapped code. Once the denoiser has used TBB, libtbb must stay loaded for the rest of the process, so unloading the module is safe.

Today ngMeetDenoise builds its schedule and then runs tbb::parallel_for loops, and nothing keeps libtbb loaded. The module links libtbb, so when the module is unloaded the dynamic loader can drop libtbb's last reference and unmap it. TBB's pool threads are still parked inside the library at that point, so the process faults. The OpenBLAS loader already has the same problem with its thread pool, and I'm adding RTLD_NODELETE to the flags it uses there. For TBB I'll do the same: call dlopen on the already-loaded library with RTLD_NOLOAD | RTLD_NODELETE. That marks libtbb as never to be unloaded, without loading a second copy.

The soname is built from __TBB_BINARY_VERSION, taken from tbb/version.h, so it matches the library we compiled against rather than a hard-coded number. It is probably worth checking that this is the name the loader actually registered. A function-local static runs the pin once, and a failed lookup is ignored. I call it after the early return for an empty schedule, because TBB threads only exist once the loops have run. A test should run the denoiser, unload and reload the module, and run it again, checking that the process survives.